Decoding base64 bodies is slow on large attachments. The streaming decoder does a table lookup, a skip check and a shift for every input byte, and appends every output byte one at a time. Decoding should be much faster on the common case of clean runs of alphabet symbols. The decoded bytes must stay exactly the same when whitespace or other junk sits between symbols, when input arrives in chunks that split groups anywhere, and when partial groups carry over between calls. The rest of the parse pipeline is being tuned at the same time.

Today `Base64Decoder::Feed` walks the input one char at a time. It looks each char up in `kDecode`, drops it if the value is `kSkip`, and shifts the value into `acc_`. When `count_` reaches 4, it pushes three bytes onto `out` with separate `push_back` calls. For clean base64, which is nearly all of an attachment body, this pays the skip test, the counter and a capacity check on every byte. I want a fast path that decodes four symbols into three bytes at once, taking effect only when no symbol is pending (`count_ == 0`) and at least four input bytes remain. I'll OR the four looked-up values and test the 0x80 bit. Alphabet symbols are 0..63, so any set high bit means one of the four is not a symbol. In that case I fall back to the existing one-symbol step for that byte. After the slow path completes a group, the fast path picks up again.

That check relies on every non-symbol entry in `kDecode`, including `kSkip` and whatever '=' maps to, having the 0x80 bit set. I still need to confirm that against the table before relying on it. To drop the per-byte appends, I'll resize `out` once up front to the most the call can produce. That is `(input.size() + count_) / 4 * 3`, because junk only lowers the count. I'll write through a raw pointer and shrink `out` back to the written length at the end. A small helper that writes a 24-bit group lets the fast and slow paths share the same three-byte store. `Finish` keeps its current behaviour.

The test should put junk (space, CR, LF) before symbols at every gap from 1 to 7, so group starts land at every offset. It should decode that text whole, and also feed it in chunks of several sizes so chunk ends split groups. Each result must equal the original bytes.